The controller test files each carry their own copy of the same Qt application setup and the same bounded event-loop wait helper, and the slot tests likewise duplicate a polling wait and a mixer-feeding access struct. This duplication should go: each helper should be defined once and shared.

Right now this web server test defines, in an anonymous namespace, an App() that builds a static QCoreApplication named "test_controller", plus a RunUntil that calls QCoreApplication::processEvents in 20 ms steps until a predicate holds or a deadline in milliseconds passes. The LoggerMain test has an identical App() and a RunUntil as a static member that defaults to 5000 ms. These copies can drift apart, so I am moving both into a shared controller test support header and including it here. Once that is done, this file no longer needs the QCoreApplication and QEventLoop includes.

The one gap is the default timeout. This file's RunUntil has none, while the LoggerMain copy defaults to 5000. The shared version probably keeps that default, and callers here already pass an explicit timeout, so they still compile. The slot tests get the same treatment, with a shared WaitUntil. The peaks test used to default to 20s, so it now passes 20s explicitly. Nothing about the tests' behaviour should change, so the existing tests still passing is the check.